The test helper that asks whether Qt's BMP reader accepts a header treats top-down pictures as refused. Qt reports their size with a negative row count, which fails the validity check. The comparison with Qt should count such headers as taken and agree with Qt on them.

Right now qt_takes_header opens the bytes in a QBuffer, builds a QImageReader for "bmp", and returns reader.size().isValid(). QSize::isValid needs both width and height to be zero or more. A BMP that stores its rows top down has a negative height in its header, and Qt passes that sign through in the size it reports before reading any pixel. So for every top-down file the helper says Qt refused the header, even though Qt takes it. Code that relies on this helper, probably agrees_with_qt with its "refused" message, then compares against the wrong outcome.

I will compare against a default QSize instead. That is (-1, -1), which is what the reader probably gives when it cannot read a header. Checking height != 0 or width > 0 would bring back a sign rule that Qt does not follow. The edge case is a header that really states -1 by -1, which would look refused. That seems acceptable but unusual. A test should pin down that a top-down header counts as taken, and that a garbage header still counts as refused. I also fix the comment to say negative rows are expected.